The runtime loop tests assume a paused actor always shows as 'T' and a killed one always lingers as a zombie 'Z'. Pausing is moving to a way where the process can instead show as held by a tracer ('t'), and a killed process may already be reaped by the holder inside the test process, so it never appears as a zombie at all. The tests should accept any genuine "paused" or "ended" state, not one exact letter, so they keep checking the real behaviour and do not fail depending on how the pause is applied.

Today the loop tests check outcomes with exact process states. After a trip they call wait_state('T') on the agent, after a Kill decision they wait for 'Z', and in a few places they read state() once and compare it to 'T' directly. The decision table in TripPausesThenEachDecisionActs even stores the expected letter per choice: 'S' for Resume and 'Z' for Kill. The role check in StopsTheOffendersSideOnly asserts that non-offenders are not 'T'. All of this assumes a pause is a SIGSTOP and that a killed child stays as a zombie until the test reaps it.

That assumption is about to stop holding. The pausing side is gaining a parent pid in ProcessStatus and an alive() check on ProcessHandle, which suggests a holder that attaches to the process, probably as a tracer. A traced, held process reports 't' instead of 'T'. And if the holder lives in the same process as the test and waits on what it holds, it can reap the killed child before the test looks, so the state reads as gone rather than 'Z'. Either way the old assertions would fail even though the loop did the right thing.

I want helpers that name the intent instead of a letter. On testing::Child I add wait_stopped, which accepts 'T' or 't', and wait_ended, which accepts 'Z' or the '?' that state() reports once the process is gone. I factor the polling into one internal wait_for_state that takes a set of acceptable letters, keeping the same deadline loop and a final check after the deadline, so wait_state(char) becomes a one-letter case of it and behaves as before. The local Proc wrapper in this test file gets its own wait_stopped built on eventually with the same 3s bound as its wait_state. I prefer this to adding letters at each call site: it keeps the meaning of "paused" and "ended" in one place if it shifts again.

Then I replace each use. Waiting for 'T' becomes wait_stopped; waiting for 'Z' after a kill becomes wait_ended. The Case table loses state_after: Kill waits for ended and Resume still waits for 'S', since a resumed sleep really is sleeping. The places that read state() once and expected 'T', after a loop finishes and hands its trip on, now use wait_stopped too; that also removes a small race if the state settles a moment late. In the role check, non-offenders must be neither 'T' nor 't', otherwise a tracer-held process would slip through as "not paused".

Accepting '?' as ended is looser than 'Z': a pid that vanished for any reason passes. In these tests the agent is our own child and the only thing that kills it is the decision or the explicit SIGKILL, so that looseness is acceptable, and the loop's own results (status Stopped, empty paused and held lists) still pin down that the decision took effect. The full-disk test, which exits with codes on failure, simply switches to wait_stopped with the same exit code.

What the tests should pin down stays the same: a trip leaves the offender paused and the others running, Resume returns the agent to sleeping, Kill ends it, a second decision changes nothing, and a held trip stays paused across loops until a later loop decides it. They should pass whether the pause shows as 'T' or 't' and whether the killed child is a zombie or already reaped.